The config.xml check covers only the levels. A damaged value in the game's own section, such as the frame step, goes unnoticed and the game plays it. That section should be checked too, and a bad value reported as the file holds it, as level values already are.

Today the store's public reads for a single section are GetInt and GetFloat. Both turn the text into a number. By then the checker can no longer tell "lots" or "2.5" from a real value, and it cannot quote the file's text in its message. For levels the checker reads text through GetRecordString. The text reader for single sections, GetValue, is private. I plan to generalise the checker so each part of the file is read through a function returning text. The game's section then needs a text read from outside the store.

The simplest fix is to move GetValue to the public reads. Its contract already matches the comment there: a missing section or key answers the empty text. The other options the class suggests are worse. A friend declaration would tie the store to the checker. A new string wrapper would only duplicate GetValue. GetRecordValue can stay private, because GetRecordString already covers records. A test should make sure a bad game value like a negative frame step is reported with its place and text. It should also pin down that a missing key probably reads as empty text and is judged the way the game reads it.